The task editor dialog shows the application's icon in its title bar, and it opens wherever the window system places it rather than centred on screen. It should carry no icon, like a plain dialog, and appear centred when opened.

In the constructor of frmTaskEditor I set dialog window flags (title, close button, fixed size) and turn off the size grip, but I never set a window icon. Qt falls back to the application icon when a widget's icon is null, so calling setWindowIcon with an empty QIcon is not enough. Instead I build a 16 by 16 QPixmap, fill it with transparent, and use that as the icon, so the title bar shows nothing. I also call centreOnScreen(this) before buildControls(). This probably is an existing helper in the project; I still need to check its signature and whether it works before the dialog has its final size.

This fits the wider work on dialogs in frmMain, which keeps a modal dialog from being minimised on its own. A test should confirm the editor's windowIcon is not null but is fully transparent, and that the dialog opens centred.